The CLI's `history` command gets language wrong in both outputs. With `--json`, the "held" text comes out in the user's language, so scripts see different strings depending on LANGUAGE. In the plain list, the entry kind stays in English while the rest is translated. JSON should always be English, and the human-readable list should be fully in the user's language.

Right now RunHistory calls HeldText(e) for both the JSON and the text listing. HeldText goes through Tr("Unit", ...), so the "held" field in --json is translated, and a program reading it under LANGUAGE=de gets German text. The plain listing has the opposite problem: it prints e.m_strKind raw. That field is kept in English, while KindText already exists to translate it. I'll pass TextReader::Program to HeldText in the JSON branch, which makes Tr hand back the English source. In the text branch I'll wrap the kind in KindText. The "kind" field in the JSON probably stays the raw English m_strKind, and that needs a look. HeldText defaults to Person, so other callers keep their current behaviour.

The test should run `history` under LANGUAGE=de and check that the listing shows the German kind and the German held text. It should also check that `history --json` under German is byte-identical to the default-language JSON.